When a state is restored, each slider keeps whatever value the state held, rounded to single precision, and only values that are not finite are replaced by the slider's default. So a declared slider can come back off its step, slightly away from where the parameter that saved it sat. The restored state then does not play exactly as the saved one did. Restored values of declared sliders should land on their step, rounded the same way a parameter change rounds them.

Today LoadState runs DoSerialize inside the slider-write window and then calls restoreDefaultsOfNonFiniteSliders. That function skips every finite value. For a non-finite one it looks up the matching record by number masked with 127 and writes that record's default, or 0 when no record is declared. The state stores floats, so a finite value that was on its step as a double can come back as a nearby float that is not. I want the same pass to also round each finite, declared value to its step. I'll rename the pass settleRestoredSliders and have it find the record first, then branch on finiteness. Undeclared sliders keep their finite values untouched. The values are only rounded, not clamped.

To round the same way parameter changes do, I'll expose a static onStep on the description that wraps roundedToStep with the record's step. setParameterValue and setSliderValue will call it too, so storeOnStep becomes storeValue, which only does the 1e-5 comparison and the store. The header comments and the fuzz harness's expectation need updating. The harness should expect the float of onStep for a declared slider, so a saved-after-restore state still matches bit for bit.